The test rig can only cut off all three time servers at once. A scheduler test needs to make just the first server unreachable, so it can check that a failed attempt is retried at once against the next server and that the success is reported. The rig should allow choosing which servers go dark.

Today unplugTimeServers opens a QTcpServer probe on localhost to get a free port, closes it, and points time servers 1 through 3 at that dead port, each followed by its own dateRoute. That suits tests where every attempt must fail, like the one where both attempts fail and the updates are still fetched. It cannot express "server 1 is down, server 2 answers", which the retry test needs so it can assert that the first request that reaches the server is dateRoute(2).

I give the function an initializer_list of 1-based server numbers, defaulting to {1, 2, 3}. Existing callers keep their behaviour without edits, and the new test calls it with {1}. A bool or count parameter would only allow a prefix of the servers, while a list lets a test pick any of them. The loop still writes timeServers.at(n - 1), so an out-of-range number throws rather than writing silently. The test then pins down that exactly one time is set, the retry and report come in the same firing, and ACTState returns to 0.